The voice recording overlay reports a recording to its delegate even when nothing usable was recorded. If the start fails (the session is refused, no recorder can be made, no input is available), finishing still sends a zero-length report. A recording whose file the recorder did not end cleanly is reported as if it were whole. The screen then offers to save a tone that is empty or broken. Finishing should report only a recording that actually ran and ended well. Finishing a failed start should just hide the overlay. A recording that ended badly should bring up a warning instead of a report.

Today commitRecording calls stop on the recorder if there is one, invalidates the level timer, and then reports the file path and m_recordTime to the delegate straight away. It never asks whether recording began. The start path ignores the results of prepareToRecord and recordForDuration. audioRecorderDidFinishRecording is an empty override, so the recorder's success flag is thrown away. The report is also made before the recorder has signalled that it ended the file, so "whole" cannot be known at that moment.

I will keep a small per-recording state in the header. It records whether the recorder took the input, what the recorder said when it ended the file (an optional bool, since no answer yet differs from "no"), and whether a user finish is waiting on that answer. The start path resets this state. It also checks prepareToRecord and recordForDuration, giving each failure a "Warning" alert. Only a start that succeeds sets the started flag. When a finish comes in for a started recording that has not ended, it marks itself as awaiting the end, calls stop and returns. The delegate callback fills in the result and, if a finish is waiting, reports. I considered reporting synchronously after stop, but the success flag only exists in the callback. Deferring the report to the callback is what makes "whole" checkable.

There are edge cases. A second finish while one is waiting must do nothing. If the 20 s limit has already ended the recording, the answer is known and the finish reports at once. A callback from an earlier recorder, or one arriving after a cancel, must be ignored. I check the recorder identity and the started flag for that, though I still need to confirm that cancelled actually resets the state. The report has to take the state out before calling the delegate, because the delegate may start a new recording. The doc comment needs rewording to match the new behaviour.

The screen's controller also has to stop a recording when the view disappears, and it should open no naming alert for a failed recording. Tests should cover each start failure, including a file that cannot be prepared and an input that will not start, and check that none of them reports. Existing tests must settle the run loop after finishing so the deferred report arrives.